The fuzz check on exported PDFs raises false alarms. It counts pages and checks picture proportions by searching the whole file for markers such as "/Type /Page" and "/Subtype /Image". The project's own text ends up in the PDF's streams and strings, so a fuzzed project whose text happens to contain those words gets counted as an extra page or an odd picture, and the check fails even though the export is correct. The checks should look only at what the PDF writer itself produced for each object, so that a failure always means a real fault in the export.

Today the harness makes three passes over the exported PDF. CheckCrossReferences walks the table after "xref\n0", twenty bytes an entry, and requires every offset to land on its "N 0 obj" header. CheckPages looks up the first "/Type /Pages\n" anywhere in the file and reads "/Count" after it with NumberAfter. It then counts every "/Type /Page\n" in the file. CheckPictures visits every "/Subtype /Image" in the file, reads "/Width" and "/Height" after it, and requires a 4:3 proportion within a slack of 7.

All three searches run over the whole file, and that is the cause of the false failures. The fuzzer controls the project's text, and that text is written into content streams and strings. An input that contains "/Type /Page" followed by a newline adds a page that does not exist. A stray "/Subtype /Image" makes CheckPictures read whatever "/Width" follows it. NumberAfter searching from a position in the whole file can also pick up a "/Count" or "/Width" from a later object. None of these failures points to a fault in the writer.

The cross-reference table already tells me where every object starts, and CheckCrossReferences has already confirmed each offset against its header. So I am turning it into ObjectOffsets, which keeps all its Require checks and also returns the offsets. For each object I take only its head: the text from its offset up to whichever of "stream" or "endobj" comes first. That is the dictionary the writer produced, before any stream bytes. CheckPages and CheckPictures then examine each head on its own and call NumberAfter on the head from position 0. A "/Count" or "/Width" can then only come from the same object. I could have tried to skip over stream bodies while scanning the whole file, or to parse the dictionaries properly. The table is already being walked and checked, though, so reusing its offsets is the smallest reliable change. Both checks take the offsets as a parameter, and LLVMFuzzerTestOneInput computes them once.

Some details need care. In ObjectHead one of the two finds may be npos, so std::min picks the other. If both are npos the Require fails, which is right for a malformed object. "/Type /Pages\n" does not contain "/Type /Page\n", because the "s" comes before the newline, but I still test for the tree first so the two cases stay clearly apart. count starts at -1. A file without a page tree therefore fails the existing count >= 1 requirement, which takes over from the old Require that the tree be found. The head could end early if a string inside a dictionary contains "stream". I am assuming the writer's page and image dictionaries do not carry the project's text, which is probably so, but it is worth a look at what the writer puts in those dictionaries.

The harness needs two more includes: <algorithm> for std::min and <vector> for the offsets. Nothing else in the harness changes. The reading, the "%PDF-1." and "%%EOF\n" checks, and the image tolerance all stay as they are.

A test should show that a project whose text contains "/Type /Page" with a newline, or "/Subtype /Image", exports and passes. It should also show that a genuine page-count mismatch or a wrongly shaped picture still fails. The pictures are a 4:3 one in the image folder and a 1:4 one beside it, and CheckPictures should still require every image in the file to be 4:3 within the slack of 7.